The chamber sheet can only describe a design in millimetres, and its title block never says which material the pieces are cut from. People who work in inches get profile labels they have to convert by hand, and anyone reading a printed or exported sheet cannot tell what stock it was meant for. The full SVG sheet, the pattern layout, the cut-only SVG and the size estimate should all work from the same set of pieces. They should label the profile in the chosen unit, and the title should state that unit and the material.

Today every entry point in this file, ChamberSheetSize, RenderChamberSvg, ChamberPatterns and RenderCutSvg, takes a ChamberDevelopment. The only thing the sheet reads from it beyond the patterns is sheetThickness, which goes to TitleLines. ProfileView is built with just the design, a scale of 1.0 and kText, so its labels have no notion of a unit. PatternSheet walks development.sections and skips those without a pattern. Nothing here knows about a display unit or a material, and that is why the sheet cannot show either.

I could add a unit and a material as extra parameters next to ChamberDevelopment, but they would then have to travel through Layout, Sheet and PatternSheet one by one. They would also have to be kept consistent with the patterns by every caller. PatternSet already carries the pieces, the unit and whatever TitleLines needs, and PatternSheet and the DXF path now take it too. So I replace ChamberDevelopment with PatternSet throughout. ProfileView gets set.unit, TitleLines gets the whole set instead of a thickness, and Layout and Sheet pass the set along. Patterns are now per piece rather than per section, and the header comment should say "piece". Filtering out sections without a pattern is no longer done in PatternSheet, so it probably happens where the set is built. That needs a check.

The title block grows by a line to name the unit and material. Layout places profileTop below the title using a fixed count of text lines, so that count goes from two to three. This is fragile: if TitleLines ever returns a different number of lines, the profile will overlap the title or leave a gap. The DXF writer sizes its title from title.size(), so the two could drift apart. For now I keep the fixed count and make sure it matches what TitleLines produces. ChamberSheetSize must build its ProfileView with the same unit as RenderChamberSvg. Otherwise inch labels, which are probably wider or narrower, would give a different RowWidth, and the reported size would disagree with the drawn sheet. ChamberPatterns likewise uses set.unit for the row width so that the cut-only SVG and DXF lay out exactly as the full sheet does.

Elsewhere, the header declarations, the DXF writer, the page tiler and PatternSheet all move to PatternSet. Callers that currently pass a ChamberDevelopment will need to build a set first, and those sites still need a look. The header should include the pattern-set header; it also repeats the drawing include, which is harmless but worth tidying.

Tests should pin down the following. ChamberSheetSize equals the width and height of the SVG from RenderChamberSvg, in both millimetres and inches. The title text contains the unit and the material. Profile labels follow the set's unit. The sheet is one text line taller than before for the same design. RenderCutSvg still emits only cut-ink paths, one per piece, and no text.